Alarm display settings are all-or-nothing on a damaged file. Loading one drops every stored value, even those still readable, and saving tries to update the file in place. I want loads to keep whatever is still readable. I want saves to write a clean whole file, with the damaged one kept beside it so nothing is silently lost.

Today `LoadSaveAlarmDisplaySettings` with saveFlag 1 writes the file in update mode. Any other flag reads it: a missing record keeps that field, and a missing or invalid file keeps every field. The exception is wavPath, which comes from the file alone. Updating a damaged file in place is the trouble that `CAppSettings` also had: an update behind the damage could make the file whole again and hide it. A partial in-place write can also be left behind. The settings code now saves whole through the tagged-file save, keeping a damaged file aside, and reads what is still readable. I'll follow the same route here rather than guarding the update path, so both files behave alike.

For the alarm file, the kept copy is named `<name>.damaged`. On load, a missing file still keeps every value. A damaged file keeps only the fields whose records cannot be read, and wavPath is still taken from the file alone, so an unreadable or empty record there means no sound file. The header comment has to say all of this. Tests should pin down several cases. Saving over a damaged file must leave a `.damaged` copy and a valid new file. Loading a damaged file must take its readable records and keep the other fields. Loading a missing file must change nothing.